The screen-saver effect only covers and captures the primary display. On a machine with several monitors, the others stay uncovered, or the single captured image is stretched across the wrong area. The effect should cover every monitor. Each monitor should show its own captured contents with its own correctly proportioned view. If the monitor arrangement changes mid-run, the effect should end cleanly.

Right now EffectState holds one window and a single ScreenTexture. The window is created at 0,0 with ScreenWidth() by ScreenHeight(). The capture reads the display DC from its origin using HORZRES and VERTRES. SetProjection sets one perspective for one viewport and RenderFrame draws one sheet. That assumes a single primary display, so secondary monitors never get covered. I'll store the monitor layout in the state: the spanning window rect plus one view per monitor. I'll also add a vector of per-monitor textures, kept in the same order as the views.

ScreenTexture stays as it is for the one-monitor case, so that path keeps behaving exactly as before. One stretched texture across the whole desktop would distort the wave on mixed aspect ratios. Instead, each view gets its own viewport, its own projection and its own texture.

Per-monitor capture has to go through GetDC(nullptr), because a named display DC may put its origin elsewhere. CloseEffectWindow has to delete the vector's textures and reset the layout. WM_DISPLAYCHANGE should quit only if the monitor geometry actually differs, so a depth switch alone doesn't end the run.

Tests should check the following:
- a single monitor still uses ScreenTexture and the full viewport
- N views produce N textures in view order
- a layout change ends the run
- a colour-depth change alone does not end it